CBrontal::AppendUnsigned and CBrontal::AppendUnsignedLong each carry their own copy of the same code: format one value into a small buffer, reject the field if snprintf fails or the result does not fit, then append it. The copies differ only in the type passed to snprintf. If the overflow check or the append step ever changes, one copy can easily be missed. The goal is one place that owns this formatting-and-append step. Both entry points must behave exactly as they do now.

Both methods first check the format with IsUnsignedFormat, passing false or true for the long variant. Each then declares a 64-byte field and calls std::snprintf. Each returns 0 when the count is negative or not below sizeof field, and otherwise calls AppendField with the count. The only real difference is the argument: static_cast<unsigned> in one, static_cast<unsigned long> in the other. That argument type matters, because IsUnsignedFormat has already tied the format to "%u" or "%lu". A single helper that takes one fixed type would hand snprintf a mismatched argument for one of the two formats.

So I'll write a small file-local function template over the unsigned type, placed next to IsUnsignedFormat in the same unnamed helper area. Each caller still does its own format check and its own cast, then passes the value through. Template deduction keeps the exact type snprintf receives. A function taking unsigned long for both would widen the "%u" path and break varargs matching. A macro would hide the typing. The comment explaining why ULONG goes through unsigned long stays next to the cast where it still applies. The same kind of consolidation is happening elsewhere, where the run-then-add-to-total pattern is being merged, so this fits that direction.

Behaviour must not change. A test should pin that both methods still return 0 for a format IsUnsignedFormat rejects. It should also check they return 0 when the formatted text reaches 64 characters, for example a wide field width. For ordinary values they should append the same text, separator included, as before. Boundary values such as 0 and the type's maximum, under both "%u" and "%lu", are worth covering.